If the auto-logout delay is set to zero while the logout countdown is already running, the next tick logs the operator out at once. A zero delay should instead turn auto-logout off: the countdown stops, no delayed form shows, and the operator stays logged in.

The auto-logout timer ticks once per second and counts down against lb::AutoLogoutDelay. When the count reaches the limit, it logs the operator out and probably starts DelayedFormShow to bring up the login form. The tick handler probably reads the delay fresh on every tick and compares the elapsed count against it. If the delay becomes zero mid-count, the elapsed count already meets or passes the limit, so it is treated as an expiry. Zero means "disabled" elsewhere, so the handler should check for a non-positive delay first. In that case it should stop AutoLogout and do nothing else, rather than clamp or log out.

The test shows the queue, starts the timer, sets the delay to 0 and advances one tick. It then checks that AutoLogout and DelayedFormShow are both inactive and that OperatorPIN is still "4321", the logged-in PIN. I also need to look at whether the status text should be cleared when the timer stops. I still have to check how the delay is reset between tests, so a zero value does not leak into later cases.